This benchmark source still includes headers from their old locations: platform under app, the canvas widget under canvas, and the spectrum and waterfall headers under their old directories. Since the source tree has been reorganised, it no longer builds. It should compile against the current layout again so the benchmark stays usable.

The file is a benchmark that drives the canvas panel and main frame, with the clock moving on 0.8 s a block. Its include block still names headers by their old paths: app/platform.h, canvas/canvaswidget.h, signal/functiongenerator.h, spectrum/spectrumview.h, and waterfall/cascata.h, formcascata.h and waterfallview.h. These headers have probably moved into base, widgets, signal, live and livewindows. Nothing else in the file should need to change. I also need to swap what the file pulls in, not just rename the paths. The spectrum view and the cascata header give way to the spectrum and waterfall controllers under live, and the function generator gives way to samplebuffer.

The simplest route is to point each include at its new home, rather than adding forwarding headers at the old paths. Shims would hide the reorganisation and would have to be maintained. I still need to check that the benchmark body only uses types these new headers declare. If it still uses the function generator or the old view classes, those call sites must change too. The benchsupport, canvaspanel and mainfrm headers keep their paths. The test here is a clean build of the benchmark target followed by a run of it.